Office fleets currently begin the run with every client's last check on the Friday before day 0. That starting state is artificial, so day 0 and the days after it do not show a settled office fleet. Office machines should reach their normal weekly rhythm before the reported days begin. The documented assumptions should say so.

For office uptime, `PreviousCheckFiring` picks one of the client's hourly firings on day -3 that falls before 18:00. The fleet then stores `lastUpdateCheck` a request delay plus the fetch time after that firing. Every office client therefore starts from the same Friday. No weekly cycle has run to spread their checks apart, so day 0 reflects that seed and not a steady fleet. Always-on clients have no such problem: a last check at one of the client's hourly firings within the 25 hours before the run already is their steady state, and I keep it.

For office machines I would rather not invent a cleverer prior distribution. I take them up a week early, on day -7, from a check that ended Friday at 18:00 before that Monday, and let the simulation itself settle them. That means returning both a firing and the stored second, because the office check no longer comes from a firing plus a delay. I set its firing just before the warm-up Monday. The `MakeFleet` comment and the plan usage text both need to describe this. I should also check that report figures and peaks exclude the warm-up days. A test should pin down that the office stored time is Friday 18:00 before day -7, and that the always-on behaviour is unchanged.